The channel CSV import and the CHIRP CSV import each repeat the same opening steps before asking for a file. Both refuse when no codeplug is loaded, refuse when the user declines the channel-operation warning, and then show the file chooser. Every channel importer should go through one common path, so that these checks cannot drift apart between commands.

Today importChannelsCsvCommand repeats the same opening sequence found in the CHIRP importer. It calls refusedWhenUnloaded with OpenFirstMessage. It then calls channelOperationsOffered with "channel importing" and sets outcome.status to Refused if the user declines. Only after that does it call prompts.chooseFile. The shared transfer_commands header already has chosenFile, which folds the unloaded check into the file prompt. The warning check, though, is copied by hand into each importer. I will add chosenChannelImportFile next to chosenFile. It does the unloaded check and the channel-operations check, sets Refused on decline, and then chooses the file. Each importer then passes only its own FileChooserRequest.

The helper takes a non-const Codeplug, probably because channelOperationsOffered requires one. For the same reason the shared header needs document_commands.h. When the user declines, the helper returns nullopt with status Refused. A cancelled chooser also returns nullopt, so the existing check that returns early when there is no path covers both cases. Tests should pin down three things. An unloaded codeplug gets a refusal and no chooser. A declined warning gives Refused and no chooser. Accepting shows the chooser with the request unchanged.